When a page's file path is not valid UTF-8, the jsonl output mangles it. Bytes that are not UTF-8 are replaced with U+FFFD, so a reader can neither recognise the name nor find the file again. The jsonl output should show every path in readable UTF-8, decoded the same way other non-UTF-8 text is. When the original path was not UTF-8, each record should also carry its exact bytes, so programs can reopen the file. The other output formats should render paths in the same configured form.

Right now JsonlWriter puts the raw path into the "File" column and leaves the bad bytes to nlohmann's dump with error_handler_t::replace. The comment says only a path can hold bytes that are not UTF-8, and each of those bytes turns into U+FFFD. That loses information in two ways: people see replacement characters, and a program cannot recover the name. The writers also currently take a nullable CodePage that converts values. The surrounding rework replaces it with a TextForm, where values are written as delivered and paths are rendered through form_.PathText. UTF-8 paths are kept, the rest are decoded from a code page, or passed through as raw bytes when that code page is null.

For jsonl I want two outputs. The human-readable name comes from form_.PathText(path). When IsUtf8(path) is false, I add a "File_bytes" key holding the path as lowercase hex, two digits per byte, with each char cast to unsigned char before shifting so high bytes don't sign-extend. I choose hex over something like base64 because it is trivial to read and to decode. Adding the key only for non-UTF-8 paths keeps ordinary records unchanged. The replace handler stays as a guard, but the comment should now say every text is UTF-8 by this point. One case still needs a look: with a null paths table, PathText probably returns raw bytes, and jsonl would fall back to U+FFFD. "File_bytes" still preserves the exact name in that case.

The constructor and the factory switch from const CodePage* to const TextForm&, to match the table, CSV/TSV and MakePageWriter changes. Tests should pin down several things. A path with high bytes should produce the decoded "File" and the correct hex, such as "ff" and "80". A UTF-8 path should produce no "File_bytes" key. Key order should be "File", then "File_bytes", then the columns.